A window today has no focus timer state of its own, and it cannot play notification sounds. The focus mode needs a per-window timer that persists like the other stores. A focus session that finishes, along with the other notifications the todo and note stores raise, should play the user's chosen notification sound. Each window in the host app should get its own sound output. Tests and contexts created outside the host should still work with no sound at all. Sounds must also be checkable in tests without real audio.

WindowContext currently owns the per-window stores: settings, app, todos, notes and auth, plus the service client and todo sync. It takes a storage, a clock, service access and an optional Host, and it has no focus store and no way to reach any audio output. The focus mode in the UI therefore has nowhere to keep its timer. The stores that want to announce events, a finished session or a note or todo reminder, have nothing to call.

I'll add a FocusStore member, built on the storage view and clock and registered like the others. The destructor already resets the stores in order, so it also has to reset the focus store. For sound I'll pass a SoundPlayer pointer into both constructors, placed after host and defaulting to null just like host. Existing test callers that pass only host keep compiling, and callers that pass a parent now have to pass the sounds argument first. That is an ABI and argument-order change I need to check at every call site. The player isn't owned by the context. The host process will own one per window in a small assembly object next to the context and session, so the player has to outlive the context. NoteStore gets the pointer directly. The todo store gets a play hook only when sounds is non-null, which keeps TodoStore free of any sound dependency. A null player means the window is silent, and every consumer must tolerate that.

For tests, the window fixture should pass a recording sound player driven by the manual clock. That way I can assert which sound ids play and when. Tests should also cover two things. The tray's start-focus event must show the focus view without resuming a paused timer. A session that runs out must show the completion card and repeat the chosen sound until it is confirmed.